The build generates a table that gives the pinyin syllable for common Han characters. The reader uses that table first and asks ICU's Han-Latin transliterator only for characters the table lacks. Nothing checks that the two sources agree, so the table could quietly start reading characters differently from ICU and the fallback would hide it. I want a test that holds the table to ICU's reading for every character it covers. I also want the tests to show that a character beyond the table still gets read, through ICU.

Today HanLatin::syllable looks a character up in the generated table. On a miss, if a transliterator is present, it runs ICU's "Han-Latin; Latin-ASCII" on the code point inline. It keeps only ASCII letters and lowercases any capitals. A test cannot easily reach that inline conversion, so comparing the table with ICU would mean copying the letter filtering into the test. Two copies could drift apart. Instead I'll move the conversion into a small free function, icuSyllable, that takes the transliterator and a code point and returns a std::string. HanLatin then calls it and wraps the result with QByteArray::fromStdString. The per-character cache in m_others works as before.

The new test slot builds its own transliterator with the same ID and asserts that creation succeeds. It then compares hanLatinSyllable against icuSyllable at the edges of the ranges the table probably covers: 0x3400 and 0x4DBF, 0x4E00, 0x9FA5 and 0x9FFF, 0xF900 and 0xFAFF. It also steps through 0x4E00 to 0x9FFF in strides of 97, so the check stays fast but still samples the whole block. A counter asserts that more than 200 comparisons actually ran, which guards against an empty loop passing vacuously. Comparing a char pointer against a std::string's c_str relies on QCOMPARE comparing the strings by content. I should confirm that QTest does that for two C strings.

I also need to pin down behaviour at the table's edge. hanLatinSyllable(0x20000) must return nullptr, which marks where the table ends. In the existing data rows, 㐀 is now described as coming from the table. A new row feeds in U+20000, which is past the table, and expects "h/he" through the ICU fallback.